The generator names the same scene in two ways. The blur curve is written into the file meant for the softface scene (kSoftfaceBlurCurve), but the function that builds it and its tests still say "finale". Elsewhere the scene's acts, flashes and metaballs also carry the finale name, and the laboratory code is called "lab" while the scene is "deform". Anyone reading the curve tests or searching for a scene has to know both names. Use the scene's name everywhere, so that the curve builder and its tests are found and understood under "softface". The curve's behaviour does not change.

The curve function, finaleBlurCurve, builds the blur curve from a base plus a set of pulses. It puts a point on every corner so that linear sampling gives the sum. writeCurves already writes its output under kSoftfaceBlurCurve.name. So the data path uses the scene's name while the builder does not. The four tests in this file follow the builder's name: the coverage test, the opening-and-bars test, the act-change peaks test and the zero-from-55-s test. That mismatch is the whole problem. Nothing about the curve's values is wrong.

The narrow option is to rename only the function and its callers. I prefer to rename the identifier in every place it appears, so "softface" is the single word for the scene in the generator and its tests. The header declaration, the definition, the writeCurves call and the test suite names all become softfaceBlurCurve / SoftfaceBlurCurve. The same sweep reaches the scene's act schedule (softfaceActAt, SoftfaceAct), the metaball setup and constants (configureSoftfaceMetaballs, placeSoftfaceBalls, kSoftfaceCellSize and the others), and the laboratory code, which is moving to deform names (deformTourPath, kDeformSpaces, deform.h). Keeping a "finale" alias would leave two names in circulation, which is the confusion I want gone.

Some prose still uses "finale" on purpose. The header comment speaks of "the finale's bars" as a musical section of the track, not as the scene's identifier. I leave that wording alone where it describes the music. The test comment about the build's bars does not use the word at all. I should still grep for any remaining finaleBlurCurve reference, for example in build files or other tools, so the build does not break.

The tests themselves need no new assertions. Their job is to keep pinning the same behaviour under the new name: the curve starts at 0 s and ends at 60 s and never goes negative. It opens between 0.5 and 0.7 and drops below half that by 3 s. It peaks above 0.4 near 12.75 s and 35 s. It is exactly 0 from 55 s on. If they pass unchanged apart from names, the rename kept the behaviour.